The message-box tests carry more scaffolding than they need. Checking that each style shows the right icon and buttons and returns the right answer takes a fixture class, a named case struct, a custom printer and a separate instantiation block. Two more tests each show a whole box just to check one property. I want the same coverage in a shorter, plainer form. Every style and button combination must still be checked, a failure must still say which style and expected answer it came from, and the empty-title and literal-text checks must keep working.

Right now the style coverage is a value-parameterized suite. `QtMsgBoxStyles` derives from `TestWithParam<Case>`. `Case` holds the style bits, the expected icon, the expected button set, the button to press and the expected answer. A `PrintTo` overload labels each instance as "style N answers M", which is why `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` lists nine cases under `Styles`. Each instance calls `Answer` with the press and checks that the box was shown, then checks the icon, buttons, title "Reelcast", text "Delete it?" and the returned value. Two more tests each open a box: one passes an empty title and expects "Reelcast", the other passes markup-looking text with title "T" and expects the text unchanged.

None of this calls for parameterization. The cases are a fixed table, the body is a handful of EXPECTs, and the fixture class and printer exist only to feed gtest's machinery. I'll turn it into one plain `TEST(QtMsgBox, ...)` that walks a local const array of an unnamed struct with the same five fields. Each iteration gets a `SCOPED_TRACE` built with `testing::Message()` that prints the same "style N answers M" text. A failure then still names its case, and `PrintTo` and `<ostream>` can go.

I could keep the parameterized form and just tidy it. That keeps one gtest entry per case, but the fixture, printer and instantiation block stay, and they are most of the noise. A loop with a scoped trace gives the same diagnostic in far less code. One tradeoff: `ASSERT_TRUE(seen.shown)` inside the loop leaves the whole test body on failure. A case where no box appears stops the cases after it, where each parameterized instance used to run on its own. I can accept that, because a box that never appears means something basic is broken and the trace still names the case that stopped it.

The table must keep all nine cases exactly as they are. The icon cases are none, Critical, Warning and Information under OK-only. The question-icon Yes/No box is pressed once with Yes and once with No. Two cases press `NoButton`, meaning the box is closed from the title bar without a button. The Yes/No box with the exclamation icon must then answer `vbNo`, and the plain OK/Cancel box must answer `vbCancel`. That closing path is the subtlest thing the table checks, so I'll add a short comment on the `press` field saying what `NoButton` stands for.

The two single-property tests can become one. I'll pass the markup-looking string "<b>D:\\frames</b> & more" with an empty title in a single call. Then I check that the text comes back exactly as written and that the title falls back to "Reelcast". The two properties don't interact, so one box covers both, and the test name should say both things.

The test covering the installed handler stays as it is, and `Answer` and `SeenBox` don't change. What the tests must still pin down: the icon and button mapping for every style in the table, the answer for each pressed button and for closing without one, the fixed title and text in the style cases, the empty-title fallback, and text shown literally instead of as rich text.